The chart's range summary only understands one contiguous array addressed from position zero, and it keeps every block it has ever summarised. Series are moving to chunked storage whose front is trimmed as a live window slides, so the summary cannot follow them: it cannot start at a later position, cannot let go of trimmed items, and its memory keeps growing. It also needs a per-item flags array even when every item has the same flags. The summary should work over the chunked lists with absolute positions, let go of trimmed blocks, and scan quickly enough to summarise samples as they are ingested.

Today `extend`, `query`, `scanItems` and `collect` take a `std::span` of values and a span of flags. Positions are indices into those spans, and `reset` sets `count_` to zero. Each level grows by `resize` and never shrinks. `scanItems` takes the union of the flags over the range. If no item carries the skip flag, it runs four scalar min/max pairs seeded from `values[begin]`. Otherwise it walks the items one by one. The summary therefore assumes one contiguous buffer that starts at zero and only grows, and the chunked lists break all of that.

I will pass the items as a small bundle: a reference to the `ChunkedList<double>` values and a pointer to the `ChunkedList<std::uint8_t>` flags. When that pointer is null, every item carries one uniform flags value, so a series whose flags are all the same needs no flags array. `scanItems` reads the range piece by piece through `piece(pos, len)` and takes the flags piece of the same length. Chunk boundaries are block boundaries, so a block's items lie together. Positions stay absolute as `std::uint64_t`. `reset(origin)` rounds the origin down to a multiple of `fanOut` and starts `count_` at the remainder. The first level then starts mid-block, and its `dropped` is set from `count_ / fanOut`. `query` converts to relative positions by subtracting `origin_`.

To let go of the front, each level becomes a deque of entries plus a `dropped` count, with indexing and `end()` offset by it. I could erase from the front of a vector, but that moves the whole level on each trim, and so does a vector that grows on append. A deque grows and shrinks at both ends without relocating what it holds. `forgetBefore(pos)` pops an entry only once the span it covers lies wholly before `pos`. Each higher level covers `fanOut` times more, so its entries go later. When a new upper level is created, it inherits `dropped / fanOut` from the level below. The merge loop starts at `max(changed, below.dropped)` so it never touches a forgotten entry. `collect` falls back to scanning the units directly when `first` is below that level's `dropped`, because the parent entry there is gone.

For speed, a helper widens a running low/high over a piece. It uses eight pairs in eight SSE2 registers when `__SSE2__` is defined, then a scalar tail, then folds the eight results together. NaN handling has to match the scalar path. `_mm_min_pd(v, lo)` returns its second operand when either operand is NaN, just as `std::min(low, value)` returns `low`, so a NaN is passed over. Seeding with plus and minus infinity instead of the first value also means a NaN at the front of a range no longer sticks in the result. `any` is set only when something unskipped was scanned.

Other code has to change with this. The header needs the items bundle, the level type, `forgetBefore` and the new signatures, and the display code moves to a `flagsIn` query on the data group. The history control now drops placeholders inside `newSamples` and makes each column's times `follow` the first column's, which probably shares one time list per fetch. I should check where the groups call `forgetBefore` when they trim. The ingest benchmark paints the control once, so the summary is live during ingestion, and the ratio reporter gains plain time targets.

Tests should compare `query` against a brute-force min, max and flag union over the same items. The cases are a reset at an origin that is not a block multiple, appends that cross chunk and block boundaries, `forgetBefore` at a mid-block position followed by queries that start at the kept front, several levels deep, uniform flags with and without the skip flag, NaN values, and ranges shorter than eight items.